Writing a HEX file to the chip can leave it half-programmed. The write stops at the first bad record or at the first word with a high byte of 0x80 or more, but the words before it have already been sent. The file is also read whole into memory, with no bound on its size and no clean report when a read fails. The wanted outcome is that a file with any problem up to its end record is refused as a whole, before anything is written. Read failures and empty files should be reported too, not taken as valid.

Today PlanWrite takes a QList<QByteArray> of lines and walks it as the Writer would. It returns as soon as it hits an invalid record or a record below the address already reached. On a processing error it even pushes the partial block, and the header comment says the words before the bad one get written and then 'D' ends the write. The walk also breaks at the first data record above kLastWriteStart, so nothing after it is checked. The callers read the file with QFile::readAll and split it, so a huge file or a mid-read failure never reaches the plan as a distinct error.

I want the header to take a LineReader, a streaming reader over a size-bounded InputFile, forward-declared here so the header no longer needs QList. I'll keep a QByteArray overload so tests and callers with in-memory text still work. Any error clears the blocks, so a plan either carries every block or carries none; the partial-block comment goes. A record above word 1024 now only ends the data phase, and the walk goes on checking the form and checksum of later records up to the end record. I'm adding WalkError::Read for a reader that fails. A file with no lines at all counts as a Hex error with NoStartMark, the same as an empty first line. FindConfigWord changes its signature too, but its behaviour stays the same: it stops at the first invalid line.

Callers change with it. The write job should run the plan before it opens the Writer, and LoadHexConfigWord should look at the reader's failed state. Tests should check that a bad record after the data phase refuses the plan, that a processing error leaves no blocks, that an empty text gives Hex/NoStartMark at line 0, and that a failed read gives Read.